The load flow now models two-terminal DC lines, VSC DC lines and FACTS devices, but the network fingerprint still counts them and nothing more. The fingerprint decides whether a cached network model is reused. So if someone edits a converter setting, a DC line's data or a FACTS device's setpoint, the solve can reuse a stale model. The same goes for a switched shunt's remote-regulation percentage or its VSC converter name. I want the fingerprint to change whenever any saved field of these devices changes, so the next solve reflects the edit. Multi-terminal DC and GNE devices are still only counted.

Today network_fingerprint hashes bus, branch, shunt and machine data field by field. For two-terminal DC lines, VSC lines and FACTS devices it hashes only the record count. That was enough while the load flow ignored them. Now they enter the model, with converter taps, reactive limits and tie flows. A change inside one record leaves the hash as it was, and the cached model stays "valid" though it no longer matches the case. For the switched shunt, rmpct and vsc_name are not hashed either, though a shunt tied to a VSC converter now depends on them.

I could hash each device's fields by hand, as the shunt block does. But these records have many fields, and a hand-written list drifts as fields are added. The case file layout already has casefile::visit_fields, which walks every field in saved-case order. I would rather reuse it through a small generic hasher. That hasher sends strings through string_view and floats through double. Integers go through int, which assumes they fit. Containers it walks element by element. Anything else is a nested record, which it recurses into with visit_fields. It must check for std::string before the container branch, or strings would be hashed one character at a time. It also includes the record count first, so that a change in the number of records still changes the hash. I need to check that visit_fields really has overloads for every nested struct these records hold.

Multi-terminal DC and GNE stay count-only, since the load flow still only reports them. That is also why the progress test now resizes those two rather than DC lines and FACTS. A fingerprint test should show two things. Changing a single field such as a VSC setpoint or a FACTS reactive limit changes the hash. Identical cases give equal hashes.